Constants in this project do not follow one naming style. A few file-local constants carry a "k" prefix, such as the sample date in the date-formatting tests, the milliseconds-per-day factor in the variant conversion code, and the phone mask in the edit-mask tests. Other constants do not. The prefix is noise and makes the code read unevenly. The wanted outcome is that these constants follow the plain naming the rest of the project uses, with no change in behaviour and with every test still checking the same values.

In this test file, `kSample` is a namespace-local `TDateTime` built from `EncodeDate(1995, 3, 4) + EncodeTime(13, 30, 55, 7)`. It is the default argument of the `fmt` helper. Several tests also use it directly: the dayFirst "c" case in FieldsOfTheLanguage, the record-format expansion checks, the long-format repetition, and the first entry of the round-trip values array in StrToDateTime. Nothing about its value is wrong. The only issue is the "k" prefix, which does not match how the project names constants elsewhere.

I am renaming it to `Sample`. The same rename goes to its sibling constants in the other files: `kMsecsPerDay` becomes `MsecsPerDay` in the variant conversion code, and `kPhone` becomes `Phone` in the edit-mask tests. I could have wrapped the value in a helper function, or turned it into `constexpr`. `EncodeDate` is probably not constexpr, though, and neither option is asked for. A plain rename keeps the declaration and all its uses the same in form, so the value and its initialization order cannot change. Because the constant sits in an anonymous namespace, the rename cannot collide with or break anything outside this translation unit.

Before picking `Sample`, I need to check that nothing else in this file, in the `rtl` namespace pulled in by `using namespace rtl`, or in the included test headers is already called `Sample`. A clash would either fail to compile or, worse, quietly resolve to a different entity. The same check applies to `Phone` and `MsecsPerDay` in their files. Every reference has to move together. That means the default argument of `fmt`, the direct `FormatDateTime` and `DateToStr` calls, and the arithmetic `Sample - 0.007 / 86400` in the values array. The arithmetic keeps its exact form so the round-trip test still covers a value that falls exactly on a whole second, with the sample's 7 milliseconds taken off.

Not every test uses the sample value. The `fmt(u"c", EncodeDate(1995, 3, 4))` and `fmt(u"c", -1.25)` calls pass their own values and are untouched. The expected strings stay exactly as they are, including "4.3.1995 13:30:55", "  |13", "!", and the 2000-fold repetition of "1995-". If any of them had to change, that would mean the rename changed meaning, which it must not.

No new tests are needed. The existing suites already pin down the behaviour: FieldsOfTheLanguage, RecordFormatsExpandOnlyOnce, BadValuesAndLongFormats and ReadsBackWhatDateTimeToStrWrites here, plus the EditMask tests and whatever covers `VarToStr` and `VarToDateTime` for `QTime`. Those suites should compile and pass with identical expectations. That shows the rename was purely cosmetic. I will also search the project for any remaining `k`-prefixed constants so the convention ends up consistent rather than half-applied.